Some short statements in the translator are still wrapped onto a second line, even though they would fit on one line. Examples are a guarded call in a switch case and a case label with a single return. Other files use the one-line form for these. Reflow them so the layout matches across the project and reads consistently, with no change in behaviour.

In Translator::run, the TokenEffect::Nothing case puts the `if (!skipping)` guard on one line and the markUnsupportedAt call on the next. In Translator::instruction, the TokenEffect::EndOfData label has its `return refuse(Refusal::NoEnd)` on its own line. Both fit within the wider line limit the project now seems to use. The markUnsupportedAt definition and two of the Decoder case labels are being joined onto single lines in the same way. This is probably formatter output after a column-limit and short-case setting changed, so I'm applying the same style here rather than making hand choices.

The work is purely whitespace. The brace-less `if` stays brace-less. `skipping = true` and `break` stay exactly where they are, and the comment above them is untouched. The existing tests should pass unchanged, because control flow is identical. The only thing to check is that running the formatter afterwards leaves the file as it is.